The web player test `playsFromFile` is flaky on busy machines. After pausing with Space and playing again, it requires the music to have moved on by more than 0.3 s and to have resumed near where it was paused. But the music lasts only 12 s. When the machine is slow, the track can end before the pause, or shortly after resuming, and then these checks fail even though the player behaves correctly. The test should still check the resume behaviour when there is music to resume, and not report a failure just because the track ran out.

Today the test reads, among others, the snapshots `still` (while paused), `again` (just after Space), and `playing`. It already accepts that `playing` may be paused if the music has ended. It then demands unconditionally that `musicTime(playing)` exceeds `musicTime(still)` by more than 0.3 s. It also demands that `musicTime(again)` lies between the paused time minus 0.05 and the paused time plus the seconds since the last key in the timeline plus 0.25. If the 12 s track had already ended by the time of the pause, nothing resumes and the position cannot advance, so both checks fail spuriously. If it ends soon after resuming, the position can be stuck at the end less than 0.3 s past the pause.

I'll read the `ended` flag from both snapshots. When `still` shows the music already ended, I skip the resume checks and log that with `qInfo`. Only skipping lets the test run to completion on a slow machine, since the run can't be made faster. Otherwise I keep the 0.3 s advance requirement but also accept a smaller positive advance when `playing` reports ended. Moving forward at all still proves it resumed rather than staying paused. I also make the failure message print both times, so a future failure is easier to diagnose. The bound based on time since Space stays the same inside the non-ended branch.

The edge case to watch is a track that ends at exactly the paused position. In that case `musicTime(playing)` is not greater than `musicTime(still)`, and the check would fail. That is probably right, because `still` would then report ended and the checks are skipped. Separately, the app side gains handling of X11 wakeups to closed windows under the x11 driver, which probably also helps the test's stability. That still needs a look alongside this change.